The jalv transport test in the plugin suite retries up to five times when the JACK server misses cycles. Every try starts jalv under the same client name, so the server may still list the previous try's midi_out port when the next one begins. The wait for the port can then pass too early, and the connect can go to a dying port. The retries end up testing the wrong process instead of confirming a real result. Each try should wait for, connect to and judge only its own freshly started plugin.

Right now PlayedInJalvDiffers starts jalv with the fixed name "volemo-jalv". It waits up to 10s for "volemo-jalv:midi_out" to appear through jack_port_by_name, then connects that port to "midi-monitor:input". The test calls it again on a later attempt when the first try differs and cycles were missed. When the Child from the previous attempt goes out of scope, its jalv is probably asked to exit. The JACK server can still have that client's port registered for a while. So on the next attempt the port lookup may succeed against the old client. The connect may then target a port that disappears, or jalv may refuse the name, or it may pick a different one. Any of these makes the retry meaningless.

The simplest fix is to give each attempt its own client name. The caller already has a loop counter, so I pass `attempt` in and build "volemo-jalv-" plus the number. I derive the port name from that in one place and use it for both the wait and the connect. Two other approaches are possible: waiting for the old port to vanish before relaunching, or checking the jalv process is gone. Both add another timed wait that can itself be flaky on a loaded machine. A distinct name sidesteps the question entirely. The comment above the function should say why the name varies.

While I'm here, the loop over the monitor's messages calls monitor.Received() on every iteration and holds a reference into it. The monitor keeps receiving on the JACK thread, so the vector can grow mid-loop. A reference into it could dangle, and the size bound keeps moving. I take one copy of the messages after the expected list is built and iterate over that copy. That gives one consistent snapshot for the checks, including the after-the-stop check against stop + period. This assumes Received() returns something copyable into a vector of test::MidiMonitor::Message, and I'll confirm that in the monitor's header. `first` is still taken from the live size after connecting and the 300ms sleep, so indices stay aligned with the copy.

Edge cases: attempt runs from 0 to 4, so names stay short and well within JACK's client name limit. Earlier-test jalv clients named "volemo-jalv" won't collide. The monitor input name is unchanged.

The test itself is the check. On a machine with xruns, a second try should now connect to its own plugin and report either "as due" or a real difference. It should no longer report "cannot connect" or messages from a stale client. The per-try summary in `tries` should show that clearly when it fails.